The wallpaper player can't be told which monitors to use. On a multi-monitor desktop a user has no way to choose between the primary monitor only and every monitor. Both the tray menu and the settings dialog should offer that choice, in every language the menus already support. The tray menu should tick whichever option is current, just as it does for picture position. A choice made in one place should be stored and should show up in the other, and the player should follow it straight away.

Today the tray popup built by BuildTrayMenu has six entries. In order they are Settings (40008), a desktop-icons submenu (40009 and 40012), a picture-position submenu (40014 to 40016), Exit (40001), a separator, and "Get more wallpapers" (40006). TrayMenuState carries three values: picturePosition, iconsVisible and iconSmoothing. The check marks come from those. Nothing about monitors is in the menu or in the state it is built from.

The monitor choice has three settings, like picture position. Option 0 is the primary monitor only, and option 1 reads "Each monitor" in the menu. I want the menu shape to match position exactly: a submenu of three radio-like items on consecutive command IDs, starting at 40017 so they follow the position block directly. With consecutive IDs, the command handler can treat all three the way it treats Stretch, Fit and Fill. It subtracts the base ID and passes the resulting index to a single setter that stores the value and updates the dialog combo. I considered flat items in the top-level popup, or putting the choice only in the dialog. Flat items would crowd the popup and break the pattern the position choice already set. Dialog-only would make a frequent toggle awkward to reach.

The new submenu goes at index 3, directly after position. Exit moves from 3 to 4, the separator to 5, and "more" from 5 to 6, which makes seven items in total. The test reads items by index, so each of those lookups has to shift. GetMenuItemID returns 0xFFFFFFFF for an item that opens a submenu, so the expected command array gets a fourth 0xFFFFFFFF entry. The separator stays at 0.

The menu text has to exist in every localized menu resource. The English text is "Each monitor", the German is "Jeder Monitor" and the French is "Chaque écran". The Spanish case, 0x0C0A, keeps falling back to the English texts, and the test should keep checking that. TrayMenuState gains a monitors field. BuildTrayMenu has to check the item at that index and leave the other two unchecked. The tray caller has to fill the field from the stored setting. The settings store needs a "Monitors" value whose default is 0 (primary only). The dialog needs a three-entry combo with a label. Changing the setting also has to make the application resize its window and re-split the frames across monitors. That code path probably deserves its own look.

In the resource test, each language case gains an expected monitor label. I assert on the text of item 1 in submenu 3, and on IDs 40017 plus i for i from 0 to 2. That check goes inside the same loop that covers the position IDs 40014 plus i, so it needs braces. The check-mark test gets a monitors value in each state: 0, 1, 2 and 1. Paired with the existing position values, that covers every option and a combination where the two choices differ, so a mix-up between the two submenus would show.

Other test suites should cover the rest. Each of the three commands should store Monitors as 2, then 1, then 0. The dialog should start at index 0 with three entries and store its selection. A tray command should move the dialog's combo. The dialog label and the first option should be localized. At the rendering level, two monitors of different sizes should each get a frame at their own size, copied into place in the window.